The data version a connection reports moves with every write it makes, including writes to its own scratch and work tables. A caller that only cares whether the rows of a few particular tables might have changed has no way to ask that. It sees the version move after the connection fills a work table and has to read everything again. The number should answer for a named set of tables. It should still move on any commit by another connection, and on this connection's own changes to those tables. Writes to unrelated tables must leave it alone.

Right now `Connection::dataVersion()` combines `PRAGMA data_version` with `sqlite3_total_changes64`. The pragma moves only when another connection commits. The total-changes counter moves with every row this connection touches, in any table, temporary ones included. So an insert into `##LAVORO` or into an unrelated `ALTRA` changes the number exactly as an update to `T` does. Callers that want to skip a re-read, such as the schedule re-sort that keeps rows in memory, can't tell harmless work-table writes from real changes.

I'll take a list of table names and attribute this connection's own row changes to tables. `sqlite3_update_hook` reports the table of each insert, update and delete, so I can keep a per-table count keyed by the upper-cased name, so that names compare without case. I only install the hook on the first `dataVersion` call, which means changes are counted from then on. That works for callers that compare successive values. The other-connection part stays as the pragma, because I can't see which tables another process touched.

One edge case matters. The hook doesn't fire for everything: a DELETE without WHERE can empty a table at once without calling it. To stay conservative I compare `sqlite3_total_changes64` with the number of hooked changes and fold that unattributed remainder into the result, so unexplained changes still move the version. The pieces get combined with a multiplier rather than the old shift-and-xor. Because of the hook state the method stops being const. That change has to reach the backend interface, `TsqliteBackend`, and the Qt `Connection` wrapper, which converts a `QStringList` to names. The state itself lives in a `ChangeLog` inside `Connection::Impl`.

The existing snapshot test also asserts version movement. I'll split that part out so the snapshot test only checks isolation. A new test should pin down that the version for `t` (lowercase, to cover case) stays put after a SELECT, after an insert into a `##` work table and after an insert into another table. It should move after an update of `T`, after any write by the other connection, and after a whole-table DELETE.